The default .cut and .nc names proposed beside a drawing are tested in two separate files, on different drawing paths. I want one test that checks both names for the same set of drawings, so any drift between the two proposals shows up in one place.

Today `ProposedCutName` sits among the `VitessesFraisage` tests and checks `NomFichierCUTParDefaut` on six paths. `NumbersNamesAndDialects` in the G-code test file checks `NomFichierGCodeParDefaut` on four paths, partly different ones. The empty path and `C:\d\a.b.dxf` are never tried for the .cut name. The .DAT, doubled-extension and .Korvelin paths are never tried for the .nc name. I am folding both into one table of triples in the G-code test and renaming it `NumbersFileNamesAndDialects`.

Each row records what each function produces for that drawing, including `/d/a.plt.plt`, where the two results differ. Comparing a single joined string "cut | nc" means a failure prints both names together. Because the .cut function is probably declared in `machining/vitesses.h`, the G-code test needs that include. The now-unused `regex`, `sstream` and `gcode_arcs.h` includes there should be checked and dropped. Then the old test is deleted.